The fuzzer build uses clang 14, and it cannot link because of how the cell conversion functions are multiversioned for AVX2: callers expect a resolver name that clang 14 does not produce for these C++ functions. Under clang the conversions should be built once, while GCC builds keep their AVX2 variants, so the fuzzers can build and run.

Right now convertCellToYuv and convertCellToRgb each carry a gnu::target_clones attribute with "avx2" and "default", so the compiler emits two bodies and a resolver for each. With clang 14, which the fuzzers build with, the resolver of a C++ function does not get the name its callers refer to, and the symbols do not match up. Rewriting the conversions or adding hand-written dispatch would be far more than the problem needs. I'll put the attribute behind one macro, BUILT_ALSO_FOR_AVX2. Under __clang__ it expands to nothing, so a single default build comes out. Otherwise it expands to the same target_clones attribute, and GCC builds keep the AVX2 clone.

The cost is that every clang build, not just the fuzzers', loses the AVX2 variant. That only affects speed, because both clones come from the same source. A short comment will record why the macro is there. A check should confirm that the fuzzers build with clang 14, and that the conversions give the same bytes as before under both compilers.